Several remote methods, among them getPontEntr, getCustoPadrao, getTurnoPontEntr and the distribution calls, each repeat the same "does this service exist in the branch" check and its refusal texts. We want one shared check so the messages and the query cannot drift apart between methods.

Right now getPontEntr in this file, plus getCustoPadrao and getTurnoPontEntr elsewhere, each carry the same inline check. An empty branch or service code returns "Serviço não informado.". Otherwise a SELECT against SERVICO by CDFILIAL and CDSERVFILI runs, and if it finds no row the method returns "Serviço X não cadastrado na filial Y.". Another file has a private servicoRefusal doing the same thing with different bind names. I'll move it once into the shared refusal helpers next to operatorRefusal as serviceRefusal(db, branch, service), returning "" when the service is stored. Then every caller uses it the same way it uses the other refusal helpers.

The turnos file already has a serviceRefusal with a ServiceTypes cache that also demands a corporate service. Its name would collide, so I'm renaming it to corporateServiceRefusal. I also need to update the servicoRefusal callers in the distribution file. A test should pin down the empty-code text, the not-registered text, and that a known service still returns the two packets.